When two computers share a settings file through a sync tool and each saves the next version of the search list, the copy that lands second overwrites the other, and searches added or deleted on the other computer are lost. The wanted outcome is that such sibling saves merge from their common parent, so that both computers' additions and deletions are kept.

Today a list version is written as SearchesVersion= followed by a 16-hex-digit line id and a save count, such as ".1". Two computers that each save after the same parent produce versions with equal line and equal count. Because of that, nothing tells them apart and nothing names the parent they share. I want each version to carry marks of its recent ancestry. Then leadsTo can see that two versions are siblings, and listToStore can merge them from the parent. Versions written by an older build have no marks, and they must still read as they always did. When a version is too far ahead for its marks to reach back, it should not be treated as a descendant.

This test strips the version line out of the stored bytes before it compares the rest of the file. The regular expression it uses only allows the count ".1" after the line id, so it needs to allow the new suffix too. I am widening it to a following dot and 8 hex digits for the first save's mark. That keeps the check on everything else in the file exactly as it was. Other tests check that sibling saves merge and that saves from an older build still read.